A gamepad can't drive the title window, its menus or the boxes it opens, such as settings, best runs and joining a network game. Players on a couch or TV setup have to reach for the keyboard or mouse. Pads should work everywhere: the windows and boxes when they are in front, the game while it is playing. Joining should also offer the addresses used before, newest first.

Right now FrontEnd holds no pad reader of its own, so whatever reads the pads cannot serve the windows and the game without the two fighting over input. I want one reader owned by FrontEnd, built in Start only when hooks_.pads is set. It asks a GameHasPads predicate which side gets the input. That is true only when main_ exists, is loaded and is visible, and then either the game has its own boxes open (g_.boxesOpen > 0, answered through the game) or no modal or popup widget is active. A Qt dialog over the game therefore takes the pads itself. In the destructor I reset pads_ right after main_ and before the net link and the remaining windows are torn down, so the reader never asks about a game window that is gone.

Other pieces follow. The settings and best runs boxes must hand focus back to the title window when they finish, even where no window manager does that. The join box gets the recent addresses, and ConnectToServer stores the trimmed address and saves only when the settings actually change. Tests should pin the GameHasPads cases, the newest-first order, and that nothing is saved when the address list is unchanged.